The wave window and the open-waveform window each repeat the same print-and-preview sequence. It enlarges the picture at double zoom, redraws with the cursors kept on the graticule, outputs, then restores. This duplication risks the two copies drifting apart. One shared behaviour is wanted so both windows print identically.

Today frmWave::printPicture and frmOpenWaveform::printPicture each do the same steps. They save ZoomFactor, set it to 2.0 and resize their picture to 700 by 500. Unless a layout or initialisation is pending, they copy Cursors, call RescaleCursors with the new width and height, redraw, and put the window's own cursor positions back. Then they hand the picture to PreviewOrPrintPicture, clear it, restore the zoom and call Form_Resize. Only the widget, the redraw call, the guard flag and the print slot differ.

I'll put the fixed order into one function in the cursor code beside RescaleCursors. It takes the zoom and cursor state by reference, a drawNow flag, and callbacks to size the picture, redraw and output. The sizing callback returns the QSize it produced, so the rescale uses the actual size rather than the requested one. Form_Resize stays with each caller. A test should check three things: the zoom is 2 during output and restored afterwards, the cursors are unchanged after the call, and redraw is skipped when drawNow is false.